Several test and benchmark sources, this extract/convert test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some initializer lists are packed or wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts noise in unrelated reviews and makes a format check fail. I want these files reformatted so the formatter leaves them alone, with no change in behaviour or test coverage.

In this test file three spots differ from what the formatter produces. The fixture helper returns the result of RunExtractConvert in one line that runs past the column limit. In FullDiskFailsAndLeavesNoResult the declaration of the ExtractRunOutcome breaks after the equals sign, but the formatter wants the call to stay on the first line and the arguments to continue aligned under the opening parenthesis. In ListsOfAnotherFileFrameSeveralColumnsOnBothSides the first two Case entries fit together within the limit, so the formatter joins them onto one line.

I intend to run clang-format with the project's configuration on these files and accept what it produces, rather than re-wrap by hand. Hand edits tend to come close but not match exactly, and then the next formatter run touches the file again. The other files in this batch get the same treatment: includes sorted alphabetically, long lines and string literals wrapped, short initializer rows packed together, and a cramped one-line member function expanded to a braced body. Since the sorting moves include lines, I will check that no header relies on being included after another. A clean build should confirm that.

Nothing here changes semantics. Every argument list, string literal, test case and expected value stays the same; only whitespace and line breaks move. The test cases are exactly the same ones as before. The things to check are that the code compiles, the existing tests pass unchanged, and the formatter reports no further diffs on these files.